Template packages in the library folder are unpacked and turned into templates, and stray inputs there can stall or overload that step. A package whose body nests elements hundreds of thousands deep, or whose body declares more than 16 MiB, should be left in place with no template made and nothing large written to disk. A named pipe among the templates or in the library should be skipped rather than waited on, and the other packages should still convert.

Right now `file_read_all` opens its path with a plain `open` and only then checks `S_ISREG`. For a FIFO, that open waits for a writer indefinitely. Its only size limit refuses files of 4 GiB and up. The settings reader `read_file` opens the same way and has no size limit at all. `CZipFile::Open` already avoids the FIFO trap with its own inline non-blocking open, fstat, and flag reset. I would move that logic into one platform helper and call it from all three places rather than copy it twice more. I would also replace the 4 GiB constant with per-purpose bounds, one for XML and one for settings. Reading should go in chunks up to end of file and give up once the bound is passed, because the file can grow after the fstat.

Extraction has to check an entry's declared size before writing it. The blank body deflates to almost nothing, so only the declared size reveals it. I still need to check where the extraction code makes that decision. Deep nesting is a separate problem: the body is small, so it gets extracted, but parsing it recursively probably exhausts the stack. The parse step needs a depth limit.

The tests need to pin down several things. Both hostile packages stay in place and neither produces an `Objects/` template. The library's `main.xml` has exactly the deep body's size, which shows the huge body never reached disk. With FIFOs at `x.xml` and `Pipe.ot`, instance creation still finishes, `Gate` is converted, and the pipe is still a FIFO afterwards. The `file_read_all` size tests should check both sides of the XML bound, plus a file just over 4 GiB.